Today the generated road and terrain maps only carry per-type coordinate offsets, so they do not line up with GPS positions across the whole map. Users want an option in the settings window to have these maps written in true coordinates. The choice should be saved in the settings file and stay off unless the file turns it on.

The settings struct holds the offset pairs, the initial centre and zoom, the server config and the download limits, but nothing says whether a run should resample road and terrain maps into true coordinates. I add a bool beside InitialZoom that defaults to false. LoadSettings sets it only when ATLAS_GENERATE / RECTIFY parses to exactly 1, so a missing, garbage or other value reads as off. Its setter follows the same pattern as WriteInitialZoom, except that it writes the file first and only then updates the field. That way a refused write throws TSettingsError and leaves the in-memory value matching the file. The header comment has to say this.

Other things need to change with it. The dialog needs a checkbox that calls the setter and re-syncs itself after a failure, and the generation params need a Rectify flag. Tests should pin down that the default is false, that a write to a FIFO throws and changes nothing, and that after a write the file holds RECTIFY=1 and reloads as true.